Answering a ping should leave the speech host running and cost as little as possible, since pings measure the transport. Right now the pong path appears to handle write results backwards: it likely exits after a successful reply and carries on after a failed one.

In SpeechHost::emit, the pong is special-cased. A frame of header plus serialized pongEvent() is built once in a static, then written with writeAll, and the host calls _exit(1) when writeAll returns true. Every other message goes through writeFrame, which exits on false. If writeAll returns true on success, which I expect but still need to confirm, then a good pong kills the host and a failed one is ignored. The pong path also has its own write routine, apart from writeFrame's handling of short writes and EINTR.

I want to keep the frame prepared once, but send it through the shared framing module, so there is one write loop and one failure test. I'll pull writeFrame's writev loop out into a helper that takes any number of parts, and add prepareFrame and writePreparedFrame to the header. Whenever only one part is left to write, the helper calls write(2) instead of writev. The prepared frame skips the kMaxOutboundFrameLength check, but a pong is tiny. Tests should check three things: a ping gets a pong and the host keeps running, a failed stdout write exits with status 1, and a short write still delivers the whole prepared frame.